When a batch commits many registry value changes under the same key, each change opens that key on its own. A run with many value writes under one key pays for a separate open and close per value. The key should be opened once and reused for every change to it within the commit.

Right now NoteValueChange records a closure that builds a fresh TRegistry for the root. It opens "\\" + path, applies the change and throws ERegistryException(failure) when either step fails. Every noted value change therefore opens its key again during Commit. I want TChangeBatch to hand out the key instead. Its header needs a KeyForChanges(root, path) method that returns a TRegistry pointer, or nothing when the key can't be opened. The batch keeps an openKeys_ list of root, path and owned TRegistry, valid only while Commit runs. Path matching should ignore case, since registry paths do, and a failed open stays uncached. I keep the cache on the batch rather than in a static or in the closure, because the batch already controls when changes happen. Also, the key must not outlive Commit.

The cache has to be cleared when Commit finishes normally and also in the catch path before rethrowing. Otherwise keys stay open after a failure. The closure captures the batch by reference, which probably holds because the batch outlives its own Commit, but that needs a check. A test should cover several value writes to one key in a single batch still landing correctly and undoing correctly.